The end-to-end test harness can click, drag and type into the game window, but it cannot press a key. The game now has a computer demo that a key press is meant to stop and hand the board back to the player, and there is no way to drive that path through SDL in a test. The harness needs a key press and release for an engine key code, followed by a frame, as it already offers for clicks and typed text.

The harness's Send turns a pw::WindowEvent into an SDL event for mouse moves, mouse buttons, text input and the close request. Any other event type falls to the default, which adds a failure saying the harness has no SDL form for it. Tests speak in engine key codes, but SDL events carry scancodes and keycodes. So I will handle KeyDown and KeyUp in Send. I take the first scancode that ScancodesFromVirtualKey gives for event.key, derive the keycode with SDL_GetKeyFromScancode, and hand both to PushKey with the down or up flag. I keep only the first of the two scancodes because one physical key is enough for a press. A virtual key with no mapping probably leaves scancodes[0] at zero, which is SDL's unknown scancode, so the test would see no reaction rather than a failure from the harness. That needs a look if it matters.

PressKey sends a KeyDown, then a KeyUp built with KeyEvent, then runs one frame, the same way Type ends with Frames(1). I also declare it in the header. PushKey and KeyEvent need a check that they exist with these shapes. A test should start the demo, press a key, and pin down that the demo stops and the board rewinds to the player's position and clock. It should also check that the key reaches the game's OnKeyPress through the real SDL path.